The play/pause/stop test for a stream is a long run of separate assertions, one per call. When one of them fails, the output does not show where the failing call sits in the sequence, and the expected codes are spread across many lines. This makes the state transitions hard to review. I want the sequence of calls and their expected result codes written as one compact table. A failure should report which step broke. The behaviour being checked must stay exactly the same, including the stream ending up paused after a refused Pause from the stopped state.

Today PlayPauseStopTable checks each transition with its own EXPECT_EQ. These cover Update before play, Play twice, Update at frame 3, Pause twice, Update while paused, Play, Stop, and a Pause from stopped that returns StreamNotPaused. The frame number and stream id of the produced atom are checked in the middle of that run. Despite the test's name, nothing about it is tabular. Neighbouring tests in the filter lifecycle suite already use arrays of a lambda paired with an expected code, walked in a loop, so I'll use the same pattern here for consistency.

I'll build a const array of pairs, each holding a std::function returning HyxErrorCode and the expected HyxErrorCode. The loop compares each call against its code and streams the index into the failure message, so a failure names its step. The order has to match the old order exactly, because every call changes the stream's state. The initial Stop and the empty-hooks check stay before the table, as they are today. That means the first table entry, Update at frame 0 expecting StreamNotPlaying, now runs after that Stop rather than before it. Stop returns Success on a fresh stream and the stream still isn't playing, so I expect the same code. A plain std::function pair is enough here; a structured binding in the loop would also work, but indexing lets me print i.

The atom checks move after the loop. Only the Update at frame 3 while playing assigns atom, and the later Update while paused is expected to fail. So the atom should still carry frame 3 and stream 4 when it is checked after the loop. I'll keep ASSERT_TRUE(atom) and fold the two getters into one tuple comparison, as the other files are doing. The comment about Pause from stopped moves to sit above the table.

The tail after the table stays as it is: GetPlayState must report Paused, then Play succeeds and Stop succeeds. Together these pin down the odd but intended rule that a refused Pause still leaves the stream paused. I need to make sure the file includes functional, utility and tuple, or gets them transitively, and that std::size is available.